Tests that run a focus (the focus-kernel tests, the direct-surface test, the divergent-kernel test) each build their FocusRunSettings by hand, setting the seed, stream, batch sizes and rows field by field. The same settings are copied around and easily drift apart. I want one shared way to set up focus histories in the test helper header, matching how pencil runs are already set up.

The test helper header already has Pencil, which builds RunSettings for pencil-beam runs. Focus runs have no such helper. The focus-kernel test has its own private FocusSettings with seed 11, stream 3 and 30 rows. The direct-surface and divergent tests each set Seed, Rows, TestedRows, BatchHistories and MaxBatches inline. I will add an inline FocusHistories(seed, stream, batches, perBatch, rows) that returns a FocusRunSettings built with designated initializers. It sets TestedRows and Rows both to `rows`, Geometry to a default Phantom and Importance to DepthImportance. For that the header has to include FocusRun.h.

Passing the seed and stream in keeps each caller's own random sequence. The callers that set no stream pass 0, which is probably the old default, but I should check. The geometry and importance defaults are also probably unchanged, and I need to confirm that as well. The divergent test still overrides Importance with Splitting(E) afterwards. The existing tolerances and the energy-balance test then show whether the results stay the same.